Sending a small message over the channel costs more than it needs to. The message text is first copied into a frame buffer behind its header and only then written to the socket. For the many small, uncompressed messages in a session, we want the header and the text to go out without that extra copy, and ideally in a single system call. Behaviour on slow or partially writable sockets must not change.

Today the socket has only one write routine. It takes a single contiguous buffer and keeps sending until everything is out or the timeout passes, throwing ConnectionClosed on failure. MessageChannel::Write therefore has to build a whole frame before writing, which means copying the message text behind the header even for a plain, uncompressed frame. I'll add an overload of WriteAll that takes a head and a body and hands both to sendmsg as two iovecs. That makes one call when the kernel accepts everything, and it needs no shared buffer. I'd rather not write a separate poll loop for iovecs. My plan is one non-blocking attempt with MSG_DONTWAIT, retried only on EINTR. Whatever is left goes through the existing single-buffer WriteAll, which already handles timeouts and partial sends.

The edge cases come from that first attempt. EAGAIN or EWOULDBLOCK counts as zero bytes sent, and any other error throws ConnectionClosed with the strerror text. A partial send may end inside the head or inside the body, so the leftover offsets have to be computed for each case. A zero-length body must not cause a stray write. A test should pin down partial sends at both boundaries, a full send, and an immediate EAGAIN. In each case the bytes must arrive in order. The channel's plain-frame path must also produce exactly the bytes EncodeFrame would.